The installer's echo exchange with the camera is unreliable in two ways.

First, any ICMP packet that arrives while it waits seems to count as the answer. That includes another host's echo request, an unreachable notice, a reply meant for another process, or a late reply to an earlier request.

Second, the free-address check trusts ping alone. A host that drops pings but answers ARP looks free.

Third, a send or receive error partway through kills the whole program with exit code 65535. It should only fail that installation, clean up, and leave the program running.

Today the channel's Receive takes only a buffer and a sender, so it relies on the socket's receive time-out set when the channel opens. As far as I can tell, the session treats any packet that arrives as the reply. The test fake reflects this: it either answers, fails or times out after a fixed 2000 ms, and always claims the new address as sender. Errors go through Fatal, whose box flag only decides between a message box and a stderr line. Every path, including the first send, the first receive, assignment sends and restart receives, ends as InstallOutcome::Fatal and exits with 65535.

I want one exchange routine. It sends the request with a given sequence number, then waits up to the echo time-out for a real answer. A real answer is an echo reply from the destination that carries our identifier and, unless any sequence is allowed, this sequence number. Anything else still goes through the existing reply decoding for its diagnostic line, and the wait then continues. The lines are "someone else's packet!", "non-echo type N recvd" and "late reply to icmp_seq = N ignored".

The rest of the wait matters. If every stray packet restarted a fresh 2 s receive, a noisy LAN could stretch the wait without limit. So Receive takes a per-call time-out, and the exchange passes what is left of the deadline. The real channel then polls against a steady-clock deadline and reads with MSG_DONTWAIT. A readable socket with nothing to read just goes back to waiting.

On a datagram socket the kernel rewrites the identifier, so matching has to use the channel's ReplyIdentifier and not the identifier in the request. A reply carrying the request's own identifier there belongs to someone else.

Second, when the address check gets no answer, I ask the kernel's neighbour table about the address right after the first send. The address counts as in use only if the entry has a hardware address other than the camera's MAC and is in an answered state. Reachable, stale and probe count as answered. A failed entry with no MAC, an entry holding the camera's own MAC, or no entry at all, leaves the address free. The address check itself accepts any sequence number.

Third, Fatal keeps only the start-up failures: socket, receive time-out option and send time-out option, all shown in a box. Send errors, send time-outs and receive errors anywhere after that return a new network-failed outcome. That outcome writes the line to stderr, shows "Install Fail", and ends the wait. If the permanent neighbour entry was made, it is removed last. Attempt stops returning an optional and returns a failed Echo value instead.

The test fake needs packets that are not answers: another sender, another identifier, an incoming echo request, the PC's own host-unreachable, a late reply and a truncated reply. Each arrives 300 ms into the wait. The fake also needs a datagram mode without an IP header that stamps the kernel identifier, and it should record every receive time-out.

The tests should pin down these points:
- A stray packet counts in none of the three phases: the address check, assignment and the restart wait. That last case ends in RestartFailed after 1 + 2 + 15 sends, with the right diagnostic line.
- After each stray packet the next wait is 1700 ms, and no wait is ever longer than 2000 ms.
- The neighbour-state cases decide between AddressInUse and Installed.
- Each network error produces NetworkFailed with no exit code and the expected tail of events.
- The start-up failures still exit with 65535.
- The full install sequence now includes the neighbour lookup.